When faces are found, only the face area of the saliency map is raised. The body below each face keeps its plain computed value, so a resize may squeeze a person's torso while keeping the head intact. I want the region below a found face raised as well, but less than the face itself. The map beside the head, and far from both face and body, should stay exactly as computed.

Today the face step raises a soft region around each detected face and never lowers anything. The tests pin this down in two places. The portrait test compares a bottom-left 40×40 corner with faces on and off. The synthetic test, with a base map of 0.3, expects (199,199) to stay at 0.3. Once a body region hangs below the face and likely spreads downward, the bottom rows are no longer guaranteed to be untouched. So I move the portrait check's "far away" patch to the top-left 30×30 corner. That patch is away from the face and cannot lie below it.

In the synthetic test I want the body level fixed exactly. At (199,100), in the same column where the fade below the face is measured, the value should be 0.8. That is above the 0.3 base and below the face's full raise. A point beside the head, (40,199), should still read 0.3, which shows the body region does not spread sideways at head height. Raising must still take the maximum with the computed map, so it never lowers anything. The portrait test's other expectations stay as they are.